The test helpers for generating random input words carry a separate one-use function for drawing a single word, which only adds indirection. I want word generation folded into one place without changing the generated data, so any seed-dependent expectations stay valid.

Right now `fillWords` picks a magnitude class from {8, 16, 24, 28, 32} bits per seed and calls `draw` for each word. `draw` returns one of the eight `kExtremes` when `rng() % 64 == 0`, otherwise it returns `static_cast<int32_t>(rng()) >> (32 - bits)`. `draw` has no other job. It also recomputes `32 - bits` on every call. I'll remove it, compute the shift once per fill, and write the choice as a ternary inside the loop. The comment on `fillWords` should also mention the one-in-64 extreme, since that detail used to live in `draw`.

The key point is to keep the RNG stream exactly the same. The ternary evaluates its condition first and then calls `rng()` once on whichever branch is taken, just like `draw` did. So seeds produce identical arrays. A shift of 0 for the 32-bit class is well defined. Before removing `draw` I still need to check that nothing else in the project calls it. Existing tests that depend on these fills should pass unchanged, and that is the check that the output did not drift.